Scroll bars and text boxes fall short for keyboard and screen-reader users. A screen reader reads a bar's raw integer, not the value its box shows, such as "0,02°" or "100,00". Long bars can only be stepped slowly. Text boxes cut off long results with no way to read the whole text by hovering. Bars should report their displayed value and allow bigger keyboard jumps, and clipped box text should be readable.

Right now ScrollBar is a plain QScrollBar with its own painting. Its value is a bare int, so an accessibility query gets bar->value() with no sense of hundredths or degrees, and the keys stop at the stock single and page steps. TextBox sets its text and resets the cursor, and the tool tip comes only from the design, which Form sets on every widget whose design gives one. I'll give the bar a unit and the shell's decimal separator through setUnit, keep them as members defaulting to Whole and ".", and add spokenValue, which formats through the shared rt::spokenValue, so the bar can never disagree with its box. I'll override keyPressEvent so Ctrl with Up/Down or Page Up/Page Down moves by rt::tenthOfRange, which is at least 1, and let setValue clamp at the ends. Other keys go to QScrollBar, which keeps the designed keys working.

For TextBox, I'll store the design tip apart from the widget's tip. updateToolTip shows the whole text when its advance is wider than the content width less the margins and frame inset; otherwise it shows the design tip. It has to run on text changes, on resize and on zoom, because any of these can change what fits. Form must then stop setting the design tip straight onto text boxes, or it would overwrite this. Tests should check that the accessible value equals value times unitStep and that spoken values use the locale separator.